The tests that start the program and close its frame each repeat the same steps: wait for the process to end, read its exit code, and check that it is zero. They do it in slightly different ways. The recovery question test stops at a failed wait and never ends the hung program; the others end it but then report a plain nonzero code that does not show a hang. Clearing leftover recovery maps is also written out by hand in some tests and as a fixture member in another. I want one consistent way to do each, so that a hang always fails clearly and never leaves a process running.

Right now the recovery question test posts WM_CLOSE or enumerates the process's windows, then does ASSERT_EQ on WaitForSingleObject with a 10000 ms limit. If that wait fails, the assertion returns from the test on the spot. The code here does not end the process, so the started program may keep running unless the fixture's teardown deals with it, which still needs a look. The ProgramMessage test and the command-line test in the other file do better: they EXPECT the wait, call TerminateProcess on a timeout, and then read the exit code. But after termination the code is 1, so the failure reads like an unclean exit and not a hang.

A shared inline helper in the support header fixes both. ExitCodeOnceEnded waits up to ten seconds. On timeout it terminates the process, waits again so the handle is really signalled before the caller closes it, and returns STILL_ACTIVE. Otherwise it returns the exit code that GetExitCodeProcess reports. Each call site becomes a single EXPECT_EQ against 0u. A timeout still fails, now with a value that points to a hang. I use EXPECT and not ASSERT in the recovery test on purpose. Execution then goes on to the FileExists check on the leftover map, and that check is still worth reporting after a hang. The separate "the program did not end" message goes away there. In the command-line test I fold the meaning into one message so neither reason is lost.

For the leftovers, the fixture has a DropLeftovers member built on m_folder, while ProgramMessage repeats the same loop against CMapApp::DefaultRecoveryFolder() twice. I move this into one free function above the fixture that uses DefaultRecoveryFolder(), and remove the member. The teardown's call then resolves to the free function. I need to confirm that m_folder really names the default recovery folder for this prefix; otherwise the teardown would start cleaning a different folder. m_folder itself stays, because other code in the fixture probably still uses it.

Edge cases: the second wait after TerminateProcess is bounded too, so a process that refuses to die cannot stall the suite indefinitely. Returning STILL_ACTIVE costs nothing here, since every caller compares against zero. The caller still owns and closes both handles, and the helper closes neither, so the existing CloseHandle calls stay. DefaultRecoveryFolder has to be callable from a free function, which the current ProgramMessage code already shows it is.

As a test of the change itself, the existing tests should pass unchanged when the program exits cleanly. I also want to make sure a deliberately hanging run fails with 259 and leaves no process behind.